When a cue sheet points at a file that cannot be found, the file chooser does not say which file or which sheet it wants, and offers only narrow filters. A failed repair should also not hold up sheets queued behind it. Both matter when many sheets are dropped at once.

Today RunChooser takes the raw FileFilterList and turns it into Qt name filters itself, through a local NameFilters helper. It has no way to carry a title, so the dialog gives no hint of what is missing. I am moving the text-building into a separate ChooserTexts unit. RunChooser will then take a ready QStringList of filters and a QString title. ReferencedFileFilters puts an "All supported files" entry first, then the sheet's own filters, then "All files". ReferencedFileTitle names the referenced file, decoded with the sheet's detected encoding if needed, and the sheet's file name. Keeping the dialog call thin lets those texts be tested without a window.

The queue in pending_ needs a FinishFailedRun(PendingRun&) that ends the stopped batch and lets the batches behind it run later. CentreOnScreen goes away in favour of a shared FrameCentring, held as centring_, which the other window also uses in place of its CentreOverMainWindow. I also add SheetToolTip. Tests should pin the chooser's title, its filter order and selected filter, and that drops queued after a failing batch still run.